The platform library still offers ways for a root process to write into the interactive user's space: handing a written file over to that user, and checking that a single folder entry sits on a trusted mount. Nothing should rely on these any more. They should be dropped so the API stops suggesting that this path is supported.

Today `EntryOnTrustedMount` opens the entry with O_PATH and O_NOFOLLOW. It treats a missing name as fine, accepts an entry on `dir`'s own mount by comparing `MountIdOf` results, and otherwise asks the `MountJudge`. `HandToUser` fchowns an open fd to the interactive user when `MustHandToUser` holds, that is when the euid is 0 and the user is not root. `PendingFile::Commit` calls it after a successful fchmod whenever `ReplaceOptions::hand_to_user` is set. Together these serve a root-writes-for-the-user flow that I am retiring. Leaving unused trust and ownership helpers in place only invites misuse, so I'm deleting them outright rather than deprecating them.

With them go the option field, its call in Commit and the `platform/identity.h` include that only that call needed. Before I finish I still need to search for callers of any of these names or setters of `hand_to_user`. A build will flag them. `OpenJudgedFolder` and `OpenJudgedPath` stay as they are. Tests of the removed helpers go away. Commit tests should still pin down the mode that fchmod sets, the fsync when `sync` is on, and the rename that replaces the file.